When a program pings one address and then another, a reply that arrives late from the first address can be taken as the answer to the second ping. The second result then reports the wrong host or comes back too early. Each ping should only accept a reply from the address it actually pinged. Stale replies from earlier targets should be ignored, and the real reply should still be reported normally. We also need an automated test that reproduces the late-reply case on a real network stack, so this matching cannot quietly break again.

The existing echo tests use a fixture that holds a recorder and a clsICMP object. They ping and trace to loopback and check the recorded event strings, for example that a trace to 127.0.0.1 ends at the first hop. The weakness is that loopback answers every echo itself, and it answers immediately. These tests never see a reply that arrives late or from the wrong place, so they cannot show whether a reply is matched to the request that caused it. Telling a real answer from a stale one probably depends on the source address as well as the identifier and sequence fields. That path still needs a look in the echo socket code, but a test has to be able to force the situation either way.

To control which replies exist, I want the test process in a network namespace of its own. I call unshare with CLONE_NEWNET, bring lo up through SIOCGIFFLAGS and SIOCSIFFLAGS, and write 1 to icmp_echo_ignore_all so the kernel stops answering on its own. After that, every reply the program sees is one the test sent. This needs root. If any step fails, the test skips with the reason, and it also skips when clsICMP::EchoUnavailableReason reports that echo is unavailable. unshare changes the whole process, so this relies on each test case running in a separate process. That is why it is a plain TEST and not part of the existing fixture.

The test needs its own view of the wire, which is a raw IPPROTO_ICMP socket. It waits with poll for an echo request to a given destination, reads the IP header length from the first byte, and returns the source address and the ICMP message. It also builds a reply from a captured request by setting the type to echo reply and recomputing the ones'-complement checksum, padding the odd byte. It binds a fresh raw socket to whichever loopback address should appear as the sender, so a reply can come from 127.0.0.2 even while 127.0.0.3 is being pinged. I prefer this to mocking the echo socket because the real kernel path, including its filtering, is exactly what is in question.

The sequence goes like this. The wire socket opens first, so the kernel queues the first request for it. The test pings 127.0.0.2 with a 300 ms send timeout and expects exactly "PingStatus Request Timeout 0". It then confirms it captured that unanswered request. Next a thread waits for the request to 127.0.0.3, sends the stale reply for 127.0.0.2, and then sends the real reply from 127.0.0.3. Meanwhile the main thread pings 127.0.0.3 with a 3000 ms timeout.

The test pins down one thing: the second ping records only "PingResponce 127.0.0.3 32". Nothing is reported for 127.0.0.2, and there is no timeout. Sending the stale reply first matters, because if it were sent second, a program that takes any reply could still pass by luck. The capture wait defaults to 2000 ms, which stays below the second send timeout. If the thread never sees the request to 127.0.0.3, it sends nothing and the expectation fails, so it cannot hang.

The new headers are QFile for the proc write, the inet, errno, string, interface, socket, ioctl, poll, sched and unistd headers, optional and thread. The other socket work moving onto Qt classes is separate and does not touch this test, which talks to the kernel directly.